When the site or the configured proxy cannot be reached, for example because the proxy refuses connections or the host name does not resolve, a backup job treats every page fetch as a bad page. It retries and logs "trying to download again" lines instead of stopping. Such errors should end the job at once and show the user the error itself. Stalled or cut-off pages should still be retried.

In TBackupEngine::FetchPage, any ESockError thrown by NMHTTP1.Get inside the PageFetchWatch is swallowed. The attempt is marked as not arrived and the page is retried. The only exception is Host.Cancelled(), which rethrows. That is right for a page the watchdog cancelled or one that was cut off. It is wrong for errors that mean nothing can be reached at all. In those cases every retry fails the same way and the real cause is buried under retry noise.

I will classify those errors by message in a small helper in the anonymous namespace: "Connection Failed", "Host Lookup Failed", "Null Remote Address" and anything beginning with "Invalid port number". In the catch, I rethrow when the job is cancelled or the site is unreachable. Everything else remains one failed attempt.

Matching on message text is brittle, but the catch clause gives me only the ESockError. A test should point the proxy at a closed loopback port and check three things: the job throws, the message is "Connection Failed", and no "**Got a server error, trying to download again" line is logged. A window test that counts fetches probably needs a look too.